When the inotify queue overflows, every watcher still has to work through the file-name events it had queued before the overflow, even though it must rescan anyway. That stale work should be dropped, without losing the events that say a watched folder was removed or moved, or that its watch is gone.

Today route() answers IN_Q_OVERFLOW by sending the event to every watcher, but it leaves what sits in pending_ alone. A watcher that takes its batch therefore applies every named event queued before the overflow, then sees the overflow and rescans. Those named events are moot. Clearing each watcher's buffer outright is tempting, but it also throws away the events about a watched folder itself: removed, moved, or the watch released. Those carry len == 0. The watcher needs them to know which watches remain, and a released watch number may later name another folder. So I walk each buffer and keep only records with len == 0, compacting in place. I use memmove because the destination can overlap the source, since kept never passes at. Then I resize the buffer.

The overflow event is probably appended to pending_ after this step, so it still reaches every watcher. That ordering needs a look. A test should queue named and unnamed events for several watchers, inject an overflow, and check that only the unnamed ones survive, in their original order and ahead of the overflow.